The trading client misreads an answer that has no function result. A command answer without its return value comes back as a refusal with an empty error message. The caller cannot tell that from a real refusal. Such an answer should be reported as a malformed message, as GetTimeAsDouble already does, and the error should name the operation.

Separately, every call does work it need not repeat. The client rebuilds the same authentication header on every call and copies the large response texts out of the answer. Both costs are paid on every trading call, so both should go.

Today `TradingClient::Call` builds a `TAuthHeader` struct from `m_credentials` on every call: the session key as Account, BaseType 1, and the login time with its UTC offset as TimeStamp. Nothing in it depends on the operation or its parts, so it is the same value each time until the credentials change. `ReadReply` takes the answer by const reference. It computes `Result` as `result && result->AsBoolean()`, so a missing return quietly becomes false. It then copies Response and ErrMsg out with `AnswerText`. `GetTimeAsDouble` has its own check that throws `TransportError` with `MalformedMessage` when the return is missing.

The correctness problem is the silent false. A `TradingReply` with Result false, an empty ErrMsg and ErrCode 0 looks like the service refused the command without saying why. In fact the answer is broken. I want one small helper in the anonymous namespace, `ResultOf`. It returns the return value or throws the same `MalformedMessage` error, with the operation taken from `answer.operation` in the message. `ReadReply` and `GetTimeAsDouble` then share it, and the check no longer exists in two forms. The text of the GetTimeAsDouble error changes as a result, since it now ends with "(return)" and takes the operation from the answer's operation field. Anything matching the old literal message needs a look.

For the header, I build it once in `SetCredentials` and keep it as `m_authHeader` instead of keeping the credentials. `Call` then only copies the ready header into the message. The constructor has to call `SetCredentials({})`, so that a client used before any credentials are set still sends a complete header built from default credentials. That matches the old behaviour, where a default `m_credentials` fed the per-call build. The class comment, which says each call sends a fresh header, needs updating. I could keep the credentials and cache the header lazily, but nothing reads the credentials except to build the header. Building it at the point of change is simpler and has no stale-cache question.

For the texts, `ReadReply` becomes static and takes the answer by rvalue reference. It moves Response and ErrMsg out with `TakeAnswerText` instead of copying them. That forces an ordering change in the two callers that read more than the common fields. `GetMetalSaleDemands` must read AllCount and FindCount before handing the answer over. `GetDealsPages` must take Response1 before the move. Both answers lose their `const`. ErrCode is read with `AnswerInt` after the takes, which is fine because integers are not moved out. `CallCommand` and the other callers of `ReadReply` probably pass a temporary or need a `std::move`. I still need to check each one.

One edge case is order inside `ReadReply`. `ResultOf` runs first, so a missing return throws before any text is taken. Another is that `TakeAnswerText` presumably behaves like `AnswerText` when a part is absent; I should confirm it returns an empty string in the same cases. Changing credentials mid-session now rebuilds the header immediately, which is what callers expect.

Tests should pin down several things. A command answer without a return throws `TransportError` with `MalformedMessage` rather than yielding Result false. GetTimeAsDouble still throws in the same case. Response, Response1, ErrMsg, AllCount and FindCount all arrive intact after the reordering. The header sent carries the credentials last set, including the defaults before any are set. A benchmark of writing one trading request with its header would show what the per-call build costs.